Today a second Kelvara server started on a home that another server already runs from gets going anyway. Taking the home's lock is treated as not fatal, so the second server imports options, opens things and writes before anything refuses it. A server whose listener cannot start, for example because the port is taken or localport is invalid, also fails quietly: the reason is not in the log, and the service keeps running without doing its job. What is wanted is that a second server refuses before it touches anything. A failed start or a failed listener should be logged with its reason and should end the service, so the service manager sees the failure.

Right now TKelvaraService's constructor imports the installer options, registers the event-log source and creates the master server. Only in ServiceStart does it call lock_.Take on the config folder, and it ignores the result because the comment leaves the decision to the master server's own checks. ServiceStop releases the lock. So a second process on the same home has already done setup work, and possibly written, by the time anything could object. The lock member is also declared last, which means it is destroyed first, before the master server and the log.

I want the lock taken first in the constructor. If Take fails, the constructor throws a dedicated exception type derived from std::runtime_error, with a message naming the absolute home and the lock file, and does nothing else. To make "first taken, last released" hold through member order, I move lock_ to the top of the members and drop the explicit Release from ServiceStop, leaving it to destruction. A separate exception type lets the program's entry point tell "home in use" apart from other start errors. Simply returning early from ServiceStart would not do that, and it would still be too late.

For failures: ServiceStart wraps masterServer_->Start in a try block. It logs "Server failed to start: …", flushes the log, and rethrows. A failure to write the log is swallowed there so it cannot replace the original error. Separately, the listener thread now throws a runtime error with the port and the system's reason, and the master server is expected to raise OnListenerFailed. BindEvents logs that reason and calls a failure handler that the program sets through a setter, so the program can end the service on the main thread. I still need to check that the event really arrives on the main thread and that the program wires the handler. The listener factory now throws on a localport outside 1 to 65535 instead of quietly not starting a listener.

Tests should cover several cases. A second process on the same home and shared memory must exit with a nonzero status and an error message about the home being in use, and must leave the first server's files untouched. A server with an invalid or occupied port must exit on its own, with the reason in its log.